The node list and the connection records are tied to the 3D scene and its engine globals. A connection record holds a raw scene-node pointer, and node positions use the engine's vector type. As a result, the capture and node bookkeeping cannot be used or tested without the scene layer. I want that bookkeeping independent of the engine, with beams reached through the scene context, and the live-capture tests updated to match.

Right now these live-capture tests include app/globals.h, capture/adapter_lists.h and scene/connection_list.h. They read each connection's beam directly as beamList.at(0).beam. The records in beamList carry an engine scene-node pointer, node positions are core::vector3df, and the BeamTest fixture has to set the engineDevice global. I am moving the connection list under nodes/ and the adapter address lists under core/, so that neither needs the engine. A record then no longer owns its beam. The beam is looked up through the SSceneContext by the connection's key, and endConnection takes that context too. I prefer this to keeping a pointer in the record and hiding its type, because a stored pointer would still tie the record to the scene and can go stale when the beam node leaves the scene.

In this file that means swapping the includes and asserting the beam through the lookup, which returns null when a connection has no beam. The NetnsChild Discover test builds a cNodeManager right after discoverAdapter. Adapter nodes probably no longer get added as a side effect of that, so the test has to add them explicitly, the way start-up does after discovery. Only then can node 0 be 10.77.0.2. The tests should pin down two things: the loopback connection still gets a findable beam, and discovery followed by adding adapter nodes still puts the adapter address first.